The engine treats every receive as one whole reply block, so a device that sends its answer in several pieces, or only a few bytes at a time, gets mishandled. Each fragment is classified and parsed as if it were a complete answer. The engine should gather an answer across as many receives as it takes and only then parse and apply it. The benchmarks should measure that path, including an answer that arrives one byte per receive, and confirm the cost stays linear in the answer's length.

Today the benchmark drives `Engine::HandleReceived` with a full 2048-byte value block and reads its `lines` counter from `ParseReplyValues`. A second benchmark times `ParseReplyValues` on the same block. Both measure the old model, where one receive is one reply. In that model the engine splits the block with `SplitReplyLines`, parses the pairs and dispatches them at once. A device that trickles its answer breaks this, because each fragment is judged on its own. I am moving gathering into a reader that is told which line was sent and is fed bytes until it yields a complete `Response` with its lines. So `SplitReplyLines` and `ParseReplyValues` leave the parser header, and the benchmark must stop using them and include `reply_reader.h` instead.

The full-block benchmark now needs an answer to be awaited before the block arrives, so each iteration first calls `engine.SendQuery("CIPSCONT")` and then hands over the block. Direct sends are now waited for like list lines, so this is gather, parse and apply in one measured loop. The `lines` counter can no longer come from the removed parser function. The new byte-by-byte benchmark supplies it from `answer->lines.size()` of the last answer the reader returned.

That benchmark builds a fresh `ReplyReader` each iteration, calls `Expect("AT+CIPSCONT?\r\n")`, then feeds the block one character at a time. Its purpose is to catch quadratic behaviour, such as rescanning the whole buffer on every feed, which a slow device would expose. I keep the bytes-processed figure so throughput is comparable with the full-block case. Tests, rather than the benchmark, should pin down that split and whole feeds yield the same lines.